The Code Explorer button keeps reappearing on the main tool bar even though it is meant to be gone. The command itself and its keyboard shortcut should stay available. Only the tool bar button should disappear, and it should stay hidden for the whole session.

Right now the TMainForm constructor looks up the tool bar widget for acCodeExplorer through widgetForAction and calls setVisible(false) on it. A QToolBar manages the visibility of its own buttons, though. When it lays itself out again, it probably shows that button once more, so the hide doesn't stick. That fits with the button coming back. I could re-hide it after each layout or after each resize, but that means fighting the tool bar. It is simpler to take the action off the tool bar with removeAction. The action itself stays in the action table and keeps its key map entry, so the shortcut and any menu entries still work.

One edge case: if the action is not on the tool bar, removeAction should just do nothing, so the null check is no longer needed. I'll update the comment to say why the action is removed instead of hidden. A test should check that no tool bar widget exists for acCodeExplorer after the form has been laid out and resized, and that the action still triggers and keeps its shortcut.